The test helper that picks an entry from a field's right-click menu is harder to follow than it needs to be. Choosing an entry passes through a generic "do something on the open menu" callback and a separate entry lookup, both apparently there for this one use, so a reader has to hop between three pieces to see what a test does. I want the helper to read as one self-contained step: right-click the field's text, find the named entry, check it is enabled, click it, and fail the test when the entry cannot be chosen. Its behaviour for tests should stay the same.

Today `chooseFromMenu` delegates to `onMenu` in an anonymous namespace. `onMenu` takes a `std::function<void(QMenu&)>`, schedules a zero-delay timer that grabs `QApplication::activePopupWidget()`, runs the callback on the menu, and closes the menu if it is still visible. It then right-clicks the window at the centre of the text, processes events and restores the active window for the offscreen platform. `entryOf` strips the shortcut after the tab and the "&" and compares the result to the entry. As far as I can tell, `chooseFromMenu` is the only caller of both, so the general callback API adds indirection and buys nothing.

I will put everything in `chooseFromMenu`. The timer lambda captures the entry and a `chosen` flag. It walks the menu's actions using the same text normalisation. On a match it expects the action to be enabled, clicks its geometry centre, sets `chosen` and returns. If nothing matches it closes the menu itself. The right-click, `processEvents` and active-window fix stay as they are, with the comment about X versus offscreen kept. I am not keeping `onMenu` for possible later uses: a helper with a single caller is speculation, and it is easy to bring back if a second use appears.

Failure reporting changes slightly. A null text field now becomes `ASSERT_NE`, which returns from the void function at once instead of reporting and carrying on. The separate "no menu" expectation goes away. When no popup opens, `chosen` stays false and the test fails with "no entry …". That message is a little less precise but still fails the test, which is all a caller relies on. The comment that the menu runs its own event loop moves next to the timer, because that is why the timer is needed. Callers probably need no change since the signature is the same, though the other `chooseFromMenu` users are worth a quick check.

There is no new behaviour to pin down. The existing tests that choose menu entries, such as cut, paste or undo on the date fields, must still pass on both the X and offscreen platforms. A wrong entry name must still fail with the "no entry" message rather than hang with the menu open.